The spin edit and its spin button have several gaps. With the editor disabled, the spin edit refuses every key, so Ctrl+C, Esc and Tab stop working and the refusal beeps. A date spin clamps only when both MinDateValue and MaxDateValue are set, so a single bound is ignored. An unreadable float text reads as MinFloatValue, while the integer value falls back to MinValue. The spin button also offers no way to read or replace the up and down glyphs or their image counts. All four should behave consistently and be usable from code.

In `TEsgSpinEdit::IsValidChar` the first check returns false whenever `editorEnabled_` is off, whatever the character is. That was meant to stop typing, but it also catches control characters. Ctrl+C arrives as 0x03, Esc as 0x1b and Tab as a control character too, so they are all refused, probably with the same beep that typing gets. Typing is the only thing the flag should block. I will narrow the refusal to printable characters (c >= 0x20) plus backspace, because backspace edits the text. The other control characters then fall through to their normal handling. The existing check that refuses '\r' stays where it is.

Date clamping in `SetDateValue` only runs when both bounds are valid and differ, and then calls std::clamp. `DoExit` repeats the same condition by hand. So a spin with only a maximum accepts any later date, and one with only a minimum accepts any earlier date. I want each bound that is set to hold on its own. Equal bounds keep their current meaning of "no limit", and an invalid date passes through untouched. I could patch both call sites, but they would drift apart again. Instead I will add one `ClampedDate` helper, declared in the header. `SetDateValue` will use it, and `DoExit` will only need to ask whether `ClampedDate(d)` differs from `d` before re-setting the value. One consequence is that the check for equal bounds comes first. If both bounds are set to the same day, even a date far outside them is shown unchanged, and the test should state that on purpose.

`FloatValue` falls back to `MinFloatValue` when `toDouble` fails. The integer reading probably falls back to `MinValue`, so the two readings of the same bad text disagree. I will make the float fall back to `MinValue` and add a comment that it matches the integer reading. Callers that relied on `MinFloatValue` being returned for garbage are probably rare, but it is worth a search.

`TEsgSpinButton` exposes its two `TExtTimerSpeedButton`s but has no glyph accessors of its own. I will add getters and setters for the up and down glyphs and for their `NumGlyphs`. Each setter calls `update()` on its button so the new image is painted. The NumGlyphs setters clamp to at least 1, because a strip of zero images makes no sense and could lead to a division by zero when the image is split.

The spin-edit tests need to pin down several points. On the non-editable spin, select all, press Ctrl+C and check the clipboard holds "7". Press Esc and check that no beep is counted. Press Tab and check that focus moves to the other widget while the text stays "7". For dates, a table of cases should cover both bounds, each bound alone in both directions, and equal bounds that do not clamp. The float test sets `MinValue` 3 and `MinFloatValue` 1.5 so the two fallbacks can be told apart, and expects 3.0.

For the spin button, I will check that the default glyphs from resources are non-null. Then I set a red 20×8 strip with a blue corner pixel, since the corner gives the transparent colour. Setting down NumGlyphs to 2 and up NumGlyphs to 0 should read back as 2 and 1. Finally I turn themes off so the classic face paints the glyph, grab the up button, and look for red pixels.